The futures quote board is supposed to subscribe only to the contracts whose rows are actually in view. A board that is built before it is shown has no real viewport height yet, so it subscribes every row of the page. Nothing reads the visible window again once the table is shown or resized, so a long product list stays fully subscribed until the user scrolls. The subscription should follow what is on screen after showing and resizing, as it already should after scrolling, sorting and switching pages. A test should cover this.

The panel keeps one subscription window per page. Scrolling the table goes through doTbvScrollBarValueChanged, sorting goes through doSortIndicatorChanged, and page buttons such as btnOften and btnSHQHMarket hand the window from one page to another. All of these react to user actions. None reacts to the table's viewport getting its real geometry. When the board is created it is not yet shown, the visible-row computation has no real height to work with, and the result is every row of the page. Showing the widget does not change the scroll value, so nothing recomputes it. The same happens when the window is resized and more or fewer rows fit.

The smallest fix is to watch each page table's viewport for QEvent::Resize and, if that page is the current one, run the same path a scroll takes by calling doTbvScrollBarValueChanged(0). Showing a widget for the first time sends it a resize, so one hook covers both cases. I could override showEvent on the panel instead, but that misses later resizes and knows nothing about per-page viewports. A small QObject event filter holding a std::function, parented to the table, keeps the panel's class unchanged and dies with the table. The page == m_currentPage check matters: hidden pages also get resized, and they must not take the subscription from the visible page.

The existing fixture only has a handful of contracts, which all fit on screen, so it cannot show the difference. I am giving Fixture a count of extra contracts of a product "cu". They are numbered upward from cu3001 and all share one expiry date. With 40 of them, the SHQH page holds far more rows than fit on screen. The old storeGroup flag, which skipped writing PG_Trd_FtQuotPanel, goes away and the config is always stored. I still need to check that no other test depends on the unstored path before dropping it. Building the contract list in a QVector before load keeps the six base rows unchanged.

The new test, rowsInView, stores Check_Market H and selects only the cu product. It then waits with QTRY_VERIFY until the wanted list has fewer than 40 entries, which proves the show or resize recomputed the window. It also requires more than three entries, so an empty or tiny window does not pass. The newest contract comes first in the default order, so H|cu3040 must be present and H|cu3001 absent.

Next, setting the vertical scroll bar to 1 must drop cu3040 once the quiet period ends, hence QTRY. The window size must stay the same, which catches a window that only grows. Sorting by column 2 ascending must bring cu3002 in and push cu3040 out. Last, clicking btnOften must leave nothing wanted. Clicking back to btnSHQHMarket must restore exactly the same window string. That pins the handover: the page gets back the rows it had, not all of them and not an empty set.

Edge cases include resizes arriving while the page is hidden, which the current-page check ignores, and a resize arriving before the model is filled, which should just compute a window from whatever rows exist. The test needs QScrollBar included. The watcher's file needs QEvent, functional and utility.